The message catalogue tests have grown heavy. Beside the properties they are meant to guard, they also pin the exact English wording of a few chosen messages and repeat checks that the general checks already make. Because of this, rewording a single catalogue entry breaks tests that are not about that wording, and the file is harder to read than it needs to be. I want these tests trimmed back to what they are for: every entry is sorted, unique, complete and renders, unknown ids get a template that names them with braces escaped, and lookups of near-miss or empty ids fail.

SortedUniqueAndComplete already walks every catalogue entry. For each one it builds placeholder arguments and formats the template through Detail::Format with an error_code. It also checks that Message<CoreTag>::DefaultMessageForId returns the entry's own template. After that loop the test asserts the literal text of two entries, "quil.invoke.invalid.input" and "quil.provider.method.signal.not.connected". Neither assertion checks anything the loop misses, apart from the exact English sentence. These are the lines that fail when someone rewords a message, so I am dropping them. The negative lookups stay: a prefix id, an id with an extra segment, and the empty string must still return nullptr, because that is what pins exact-match lookup. The argument-building loop keeps its behaviour. I am only shortening it to a single line.

UnknownIdsGetATemplateNamingThem starts with a plain id, "com.example.unknown", and checks that the quoted id appears in the fallback template. The odd id "odd.{1}.id}" covers the same ground and more. It checks that the fallback template contains the id quoted with its braces doubled. It checks that the rendered default message names the id unescaped. It also checks that the argument is passed along in args rather than placed into the text. So the plain-id case adds nothing and can go.

The end of that test builds Messages for known ids and compares their defaultMessage against exact sentences. It also checks that a message built without arguments has empty args. This has the same wording-coupling problem as the first test. The one behaviour worth keeping is that constructing a Message from a known id renders the catalogue template with its arguments. I should check whether some other test covers that constructor path for known ids before I drop it here. If nothing does, one check that does not depend on the wording would be better than losing that coverage.

The surrounding test files are getting the same cleanup, with merged tests and duplicate assertions removed, so this file should follow the same style. What must stay pinned here are the structural properties and the escaping rule for unknown ids, not the wording of any single message.